The comment on the environment map mip chain gives the wrong reason for stopping at 8 texels a side. It claims coarser levels would look no different, but the real concern is anisotropic squeeze near mirror rims. The comment should state the actual reason so nobody "optimises" the chain shorter.

Today environmentMipLevels is 8, so the mip chain runs from 1024 down to 8 a side, and each level costs one draw per face. The comment justifies stopping there by saying that a pixel whose footprint spans more than an eighth of a face lies on a mirror's rim or in a tiny mirror, where 8 by 8 is as smooth as anything coarser. That misstates the cause. Near the rim the reflection is compressed along one axis only. A coarser, isotropic level would blur the other axis as well, so the levels below 8 are not merely unneeded. They would make the picture worse.

I am keeping the constant as it is and rewriting only the comment to give that reason, along with the cost per level. Nothing else needs to change, since the value is the same. The text simply needs to be accurate enough that nobody extends or trims the chain on a false premise.